The poll tests all build on a test rig that lives next to the poll code. It keeps one loose field per receiver answer, such as the level reply and the receive-state reply. It also starts from a blank panel, so each test has to fill in by hand the values a real panel holds once it has connected. Other areas of the panel need that same connected starting point and cannot easily reach it. I want one shared fake of a connected panel that answers each command it is sent. The meter tests should use it and still check exactly what they check today.

The meter tests now build a `rig::PollRig` from "poll/poll_rig.h". They hand `Cycle` the raw level answer, then read the meter row at 320,30 or the squelch line through `rig.program.display`. The late-answer-while-searching test also takes `rig::kQuiet` from the same header. The rig does its job, but only for polling. Its state is a set of named fields, `level` for the LM answer and `receiveState` for RX. It also starts unconnected, which is why other poll tests, the search tests for example, set the search limits, step and mode text by hand in SetUp.

I am replacing it with a shared fake, `fakes::ConnectedPanel` in "fakes/connected_panel.h", and moving `kQuiet` and `kSignal` there with it. The fake keeps its answers in a map keyed by command, so a test sets `answers["LM"]` or `answers["RX"]`. Any command can then get a canned reply without a new field. A bare `Cycle()` replays whatever LM answer is stored, which the receiver-lost cases rely on. I could have added fields and connected defaults to `PollRig` instead. That would keep the one-field-per-command pattern and leave the fixture tied to the poll directory, which is the problem I am fixing.

This file only touches `Cycle(answer)`, `ctx`, `program.display` and `ClearRecords`, so the edit is mechanical. I change the include, the using-declaration, every `PollRig rig;`, and the one `rig::kQuiet`. The receiver-lost, search and status tests move over in the same way. Their `level` and `receiveState` assignments become map entries, and the scanning and stopped line constants now come from "poll/scan_status_lines.h". Whether `PollRig` and its header can go once nothing includes them still needs a check.

One edge case is the connected defaults. Some of them, signalLevel for instance, could change what the meter draws on the first cycle. The squelch test sets `signalLevel` to 7 explicitly, so it does not depend on them. The no-answer test passes "" and expects the meter and squelch to stay as they were, so an empty answer must not fall back to a stored LM reply. The tests should keep every expectation unchanged: one asterisk per twelve steps, an empty meter on "%", no redraw on a late answer to another command, and no false stop while searching.